The statistics code keeps its own private copy of how the discs behave: where each disc comes to rest, which symbol sits at which angle, when the screw is vertical and how the risk ladder's light is chosen. The machine has these rules too, so the two copies can drift apart and the payout figures would quietly stop describing the real machine. The statistics, and the tests that check them, should be computed from the very same disc rules and symbol layout that the machine uses. The tests should keep checking the same facts as before.

Right now Maschinenzahlen declares its own TScheibe enum, Ruhewinkel, Ziehungen, CodeDesKunstwerks, Schraubenstellungen and SchraubeSenkrecht. The source file has a private TSpinregel table and a Risikolicht that returns nothing below 20 and otherwise single or double by parity, drawn over 60. The header comment simply says the three risk lights are equally likely. All of this mirrors machine behaviour that also lives in the discs code, so there are two sources of truth. I'm taking these declarations out of Maschinenzahlen and having it include the shared Scheibenregeln header. The symbol-at-angle function then comes from Marker::SymbolBeiWinkel, the machine's own reading of the artwork. I could have kept the statistics copies and added a cross-check test, but that only detects drift and leaves the duplication in place. Sharing removes it.

The risk light needs care. I no longer assume the lights are equally likely. Instead I count how many of the ladder's draws end on each light, reduce the counts by their gcd so the exact weights stay small, and use those as weights. With today's rule of 60 draws the three weights come out equal, so the exact figures should not move. The bonus counters also use the shared lamp count per fruit instead of a literal 3.

In this test file the statistics header no longer offers CodeDesKunstwerks, TScheibe or Ruhewinkel unqualified. So the layout comes from Marker::SymbolBeiWinkel, and the edge-angle test calls Scheibenregeln::Ruhewinkel with Scheibenregeln::TScheibe. Its data rows stay the same, so it still pins the resting angles at the edges of the draw range. The disc-probability test still compares the turned artwork read by the machine with the layout table for each disc, which now checks the shared table against the real pixels. The simulation tests keep their seeds and counts and check that the simulation matches the exact sums and depends only on the seed. The payout-quote text generator needs the same switch to Marker::SymbolBeiWinkel.